Scripts and late-bound callers cannot drive the spatial query pipe. That pipe selects the rows of one table that stand in a spatial relation to the rows of another, and the data server evaluates the query. It is declared as a dual interface, but it has no IDispatch name table. Calls by name such as "TableName", "SpatialOperator" or "OutputRecordset" therefore fail, even though the vtable methods exist. The native-query page and the commands that set the pipe up by name need every property of the pipe to be reachable through IDispatch, under stable names and DISPIDs.

This file holds the IDispatch tables for the gmapi pipes. The pass-through pipes get theirs from the QZ_GMAPI_PASS_THROUGH_TABLE macro, and OriginatingPipe has a hand-written table. The new SpatialQueryConnectionPipe interface declares QZ_DISPATCH, so it needs a Dispatch() definition here. Until it has one, the declaration does not link, and no caller can resolve its members by name.

The pass-through macro does not fit this pipe. Its surface is much wider: an input connection, plus a table, filter and geometry field for both the selected class and the criteria class, plus operator, distance, output coordinate system kind and system, and output recordset. So I am writing a table by hand in the style of OriginatingPipe. I number DISPIDs 1 through 12 in vtable order, and each property's get and put share one DISPID. InputConnection is an object, so it gets PropPutRef rather than PropPut, matching putref_InputConnection. OutputRecordset is read-only and gets only a PropGet. The VARIANT-typed properties (GeometryFieldName, CriteriaGeometryFieldName, Distance, OutputCSSType, OutputCSS) are passed through as they are. The header allows "0 or empty" for the primary geometry, and the table should not coerce that away.

The table must stay in step with the header's vtable entries 7 to 29. The implementing class and the native-query page's late-bound calls probably also need a look, so that they use these names. A test should build the table and check that each name resolves to its DISPID with the right invoke kind. Putting a BSTR such as the operator text "STIntersects|= 'TRUE'" should round-trip unchanged through get. A put on OutputRecordset should be rejected, and so should a plain put on InputConnection.